Our diagnostics are inconsistent. The detail part of a warning or fatal error is written through the line-safe text path, but the program name and the message are copied to stderr raw. A program name (argv[0]) or message with a newline or other control characters can therefore break a report into misleading lines. Every variable part of a report should get the same treatment, and the output format should stay the same.

Right now `warn_at` and `die_status` each build the start of a report by hand. They `iobuf_puts` `die_program_name`, then a literal separator (": warning: " or ": "), then `msg`, then ": ", and only then pass `detail` through `put_line_text`. So the detail is handled carefully while the program name and message go out raw. The two functions repeat that sequence almost exactly, which is probably how the gap went unnoticed. I'll write the shared prefix once, in one helper in the anonymous namespace. It takes the kind string, the message and the detail. It writes the program name and message through `die_put_text`, the fixed ": " separators and the kind literal through `iobuf_puts`, and the detail through `put_line_text`, as before. `warn_at` passes "warning: " and `die_status` passes "". Each then adds its own tail: " at line N\n" for warnings, and a bare newline plus flush and `_exit` for fatal errors.

I keep the kind string raw because both callers pass fixed literals. For clean input the output bytes should not change. A test should pin down both sides. A normal warning and a normal fatal error must still read as "PROG: warning: MSG: DETAIL at line N" and "PROG: MSG: DETAIL". A program name or message holding a newline must still produce a single report line. I also still need to confirm what `die_put_text` does with such characters.